The unprivileged ping and traceroute service only speaks IPv4. When a host resolves to IPv6 addresses alone, the tool reports it as not found, even on systems where unprivileged ICMPv6 echo sockets are allowed. I want echo requests to IPv6 destinations to work through the same service, honouring hop limit, traffic class and don't-fragment like their IPv4 counterparts. Routers' errors (hop limit exceeded, unreachable, packet too big) should map onto the existing reply statuses and report who sent them. A packet-too-big answer should also report the path MTU.

Today the datagram echo service is IPv4 only. IcmpCreateFile opens an AF_INET/IPPROTO_ICMP socket with IP_RECVERR and IP_RECVTTL. ApplyOptions sets IP_TTL, IP_TOS and IP_MTU_DISCOVER. EchoMessage writes type 8. ReadEchoReplies reads the source into a sockaddr_in. ReadErrorQueue accepts only SO_EE_ORIGIN_ICMP records under an IP_RECVERR control message and copies a sockaddr_in offender. TAnswer carries the address as a quint32, and the control buffer is sized for a sockaddr_in. Nothing here could carry an IPv6 request or decode its answer, which is why the calling thread refuses targets that have no IPv4 address.

The need is an ICMPv6 variant of the same service. ICMP datagram sockets are per family, so a dual-stack socket is not an option. Instead I give TEchoSocket a TAddressFamily and make every step ask the socket which family it has. That covers the request and reply types (128 and 129 for ICMPv6), the socket options (IPV6_UNICAST_HOPS, IPV6_TCLASS, IPV6_DONTFRAG), the received hop limit through IPV6_HOPLIMIT, and error records under IPV6_RECVERR with SO_EE_ORIGIN_ICMP6. The send-and-wait core moves into a shared SendEcho that fills a TAnswer. IcmpSendEcho keeps its signature and its reply-buffer layout, so existing callers are unaffected.

I could have overloaded IcmpSendEcho with a TNetAddress destination. But TIcmpEchoReply holds a 32-bit address, and IPv6 callers do not need the echoed data. So I add Icmp6CreateFile and Icmp6SendEcho, which write a small TIcmp6EchoReply record: address, status, round trip and MTU. TAnswer's address becomes a TNetAddress, and both source and offender are converted through FromSockAddr. WriteReply narrows the address back with IPv4NetOrder.

I also need Icmp6ErrorStatus. Type 1 maps unreachable codes 0 through 6 onto the nearest IPv4 status, and any other code becomes host unreachable. Type 2 is IpPacketTooBig. Type 3 is reassembly expiry for code 1 and transit expiry otherwise. Type 4 is a parameter problem. Everything else returns IpSuccess, meaning "no answer".

Several edge cases come with this. I split AnswersSequence so the family-specific status comes from a separate ErrorStatus, which returns IpSuccess for records of the wrong origin so they are skipped. The offender must be copied with the family's sockaddr length, and the control buffer must leave room for a sockaddr_in6. A packet-too-big error from a router carries the MTU in ee_info, so it goes into Mtu. When the local send fails with EMSGSIZE under don't-fragment, the status is IpPacketTooBig but Mtu stays 0. A handle used with a destination of the other family must fail cleanly: SendEcho returns false and the caller gets 0. Closing a handle still wakes a waiting poll as before, since that path is unchanged.

Elsewhere, the header needs the new declarations and NetAddress. SendIcmp has to take a TNetAddress, and the thread has to pick Icmp6CreateFile for IPv6 targets and stop rejecting hosts without an IPv4 address. The raw-socket path changes alongside, but that is separate. Tests should pin down the full Icmp6ErrorStatus table, including out-of-range unreachable codes and time-exceeded code 1. They should also check that a family mismatch returns 0, and that IcmpSendEcho behaves exactly as before. Where the host's ping_group_range allows it, a loopback ping of ::1 should return IpSuccess with the echo reply's source address.